A few lines in this file run past the line-length limit the rest of the project keeps to. One is the boolean that updates changed_ after judging the carried line. The other is the trailing comment on restartMatched_. Bring them within the limit without changing behaviour, to match the formatting being applied across the project's other sources.

When a carried partial line is flushed, the code sets changed_ with one long expression. It ORs the old flag with a size mismatch between fate.size and carried_, and with a memcmp of fate.bytes against the line. That expression sits on a single line that overruns the limit. The comment after restartMatched_ is also too long, and its wording is awkward. The same cleanup is wrapping long expressions, loops and string concatenations in the other sources. Here I only wrap and reword.

I break the boolean after the second || and align the continuation under the right-hand side. The short-circuit order and the operands stay exactly as they are. Rather than wrapping the comment onto a second line, I reword it more tightly: "bytes of a restarted line that were the restart line's". It keeps the meaning and fits. Nothing functional changes, so existing tests should pass untouched. Compiling and checking line widths is enough.